Reading audio from a pipe has an awkward and inconsistent failure path. The call that pulls bytes off the pipe returns 0 at its end but -1 when a read fails, so every caller has to remember both cases. Nothing stops the pipe from being read again after a failure has been recorded. The read loop and the kept-header lookup are also more involved than they need to be. The wanted outcome: once a pipe read fails, nothing more is read from it. The code should be simpler to follow. Plain text piped in should be refused with the library's "cannot read /dev/stdin: " reason, and a test should pin that down.

Today `Take` reads from the descriptor and returns the count, 0 at end of stream, or -1 after setting `mError` from `errno`. `Read` tracks a `done` counter. It serves bytes from kept runs when `KeptAt(mPosition)` finds one. Otherwise it reports `kPassedBytes` when the position is behind `mTaken`, skips ahead with `JumpTo`, and calls `Take`, stopping on `got <= 0`. `JumpTo` likewise checks `<= 0`. `Take` itself only looks at `mEnded`, so a caller that ignores an earlier failure could read the descriptor again.

I'm changing `Take`'s contract to "how many, or 0 at the end or once a read has failed". It returns 0 immediately when `mError` is already set, and returns 0 rather than -1 on a failed read. The error is still recorded in `mError`, so callers that need to tell end from failure can look there. That leaves one stopping value, and both `Read` and `JumpTo` compare against 0. Keeping -1 and adding the error guard would also work, but it keeps the two-way check everywhere for no gain. The header comment on `Take` needs updating to match.

With that settled, I'm restructuring `Read` around a single `n` per pass. It advances `into`, `count` and `mPosition` in one place and returns `asked - count`, instead of offsetting everything by `done`. The kept-run branch and the pipe branch each just produce `n`. In the pipe branch, a failing `JumpTo` short-circuits before `n` is assigned and breaks at once, so the unset value is never used. I'm also dropping `Keep`'s early return on a zero count. `Keep` is only reached after a successful `Take` while opening. Still, I need to check that the rest of `Keep` does nothing harmful when nothing more fits under `kPipeHeaderBytes`, such as opening an empty run.

`CopyKept` currently stitches a range together from as many runs as it needs. Bytes read one after another land in one run, because `Keep` extends the last run when the new bytes start where it ends. A chunk header libsndfile has read should therefore sit inside one run. I'm reducing `CopyKept` to a single `KeptAt` lookup plus a bounds check against what remains of that run, and updating its comment to say "from a kept run". One edge case is a header split across two runs that merely touch, where the earlier run is not the last one. The old code accepted that; the new code returns false. I believe that doesn't arise in practice, but the callers of `CopyKept` deserve a look.

For tests, besides the existing pipe cases (a FLAC with no frames, a cut-short FLAC, an AIFF with its COMM chunk last), I'm adding "text from a pipe". It pipes "not audio at all\n" through `cat` and expects the refusal to start with "cannot read /dev/stdin: ". That pins down that a short, non-audio stream reaching end of file is handled by the 0 return and surfaces libsndfile's own reason, not an error of ours. A failed `read` on the descriptor is hard to provoke from a test, so I'm relying on review for that path.